Printing the "C" report layout fails today because the print layouts registry has no entry for it. Any print request that names TRpt_C_F finds nothing to instantiate. The layout needs to be resolvable by that name, the same way the other report forms already are.

registerPrintLayouts builds the name-to-form table through a series of addForm<T>(QStringLiteral("...")) calls: TRptPos_F, TRpt_FH_F, TRpt_FH1_F, the RptStat forms and others. Lookups probably go through this table by string, so a layout with no call here simply does not exist to the engine, whether or not its class is compiled. The Rpt_C layout class, TRpt_C_F, is probably defined in printing/layouts/Rpt_C/Rpt_C.h. What is missing is the include and one registration line. I keep the key string exactly equal to the class name, as every other entry does, so callers asking for "TRpt_C_F" resolve to it.

I am not adding a separate Register function like RegisterInNotes or RegisterRecipes. Those cover whole note and recipe modules. This is a single report form and fits the existing per-form addForm pattern. I still need to confirm that TRpt_C_F meets whatever addForm requires, probably a compatible constructor, and that no other entry already uses this name. A test should check that looking up "TRpt_C_F" after registration returns a TRpt_C_F instance and that the existing names still resolve.